The task graph costs too much per task when the tasks are small. Each queued task pays for a semaphore release and usually a worker wake-up. The queue locks are full OS mutexes, even though they are held only for a few instructions. Waiting on an event that is about to be signalled still builds an OS-level wait. Prerequisites that have already completed still take a reference and a link.

We want fine-grained work (thousands of short tasks and short waits) to run close to the cost of the task bodies. Scheduling behaviour must not change: no lost wake-ups, a clean shutdown and exact queued-task counts.

Right now every NamedThreadQueue pairs a std::mutex with a semaphore that gets one count per queued task. QueueList releases `count` after the append, and WorkerEntry blocks on the semaphore before each PopTask. So every task costs a kernel release, and usually a sleep and a wake-up for some worker, even when a worker is already spinning through tasks. WaitEvent returns early only if the event is already signalled. Otherwise, judging by its own comments, it sets up an OS event and a task. Setup takes an AddRef and allocates a link for every prerequisite, including ones that have already completed, whose push will fail anyway. For tiny tasks, this bookkeeping is the whole cost.

My plan has three parts. First, I replace the queue mutex with a small spin lock that reads before it exchanges, so waiters share the cache line, and that falls back to yield after kLockSpinCount pauses in case the holder was preempted. Second, I make the semaphore a wake-up for sleepers only. Third, I let workers and waiters spin briefly before they sleep. I considered keeping std::mutex and only cutting semaphore traffic, but the lock is taken on every push and every pop, and a kernel mutex under contention is exactly what we are trying to avoid. CpuPause uses __builtin_ia32_pause, so this ties the file to x86 and GCC/Clang; I need to check the build targets.

The delicate part is the lost wake-up. A worker first increments numSleeping. It then takes one last look with PopTask under the lock (useHint false), and only waits if that look finds nothing and m_quit is clear. QueueList appends under the same lock and then reads numSleeping. If the producer's critical section comes first, the worker's last look finds the task. If the worker's comes first, its increment is ordered before the producer's read through the lock's release and acquire, so the producer sees a sleeper and releases. That is why relaxed atomics are enough there. Releasing min(count, sleeping) can overshoot when two producers see the same sleeper, but the only effect is an extra wake-up that finds nothing and loops, so the semaphore comment has to say that. For the stop, m_quit is checked after the increment and before the wait. If it is set later, the stop's per-worker counts wake everyone, and the comment now says only an empty queue lets a worker leave.

numQueued becomes atomic. It is still written only under the lock, and PopTask reads it without the lock as a hint. A stale zero just means the next look, or the final locked look, finds the task. GetNumQueuedTasks keeps taking the lock, so its count stays exact.

The smaller items are these. Setup skips prerequisites that are already signalled. If one gets signalled between that check and the push, the existing failed-push path still covers it. WaitEvent spins up to kWaitSpinCount pauses before the slow path. Task gets class-level operator new and delete that route to Memory::Alloc and Memory::Free, so worker frees land in the engine heap's thread caches. It also needs its own placement new, because a class operator new hides the global one. Init should refuse to start when LockFree::GLinksManager is missing, since events and subsequents draw links from it.

Tests should cover a storm of tiny tasks with dependency chains finishing, with no hangs over many iterations. They should check shutdown while workers sleep, while they spin and while tasks are still being queued. They should check that GetNumQueuedTasks matches exactly after pushes and pops, and that a wait on an already-done event returns. Prerequisites that are already complete must leak no references or links. Init must fail cleanly when there is no links manager.